Function and member-function bodies across the block-splitting code open their brace on the same line as the signature, while class bodies and control statements follow a different pattern. The project wants function definitions to put the opening brace on its own line, so the code reads consistently and an automatic formatter stops producing churn. This is formatting only. Behaviour, signatures and output must stay exactly as they are, and one-line inline accessors such as folder() or Cancelled() can stay compact.

In this file, the Split helper's Fail, Finish and Ready members, and the free functions BlockCount, SmallestFittingBlockKB, SystemSplitEnvironment and SplitFile, all end their signature line with an opening brace. The rule we want is the Allman-style break after function definitions. Class declarations (class Split {), namespaces, switch and loop statements keep their brace on the same line. The constructor whose body fits on one line, Split(const SplitObserver &) with its initializer and empty braces, stays as it is. I only move the brace for multi-line function bodies. For SplitFile, whose parameters wrap to a second line, the brace goes on its own line after the closing parenthesis.

A hand pass over one file would drift again, so the same rule has to hold project-wide. The copier, the line-ending counter, the message helpers, the block reader and the hostile-files tests get the same treatment in the same sweep. The BlockCopier constructor with its long initializer list is a special case: its empty body becomes a brace pair on separate lines, which is what a formatter with that setting emits. The formatter configuration probably needs its brace-wrapping options updated so later runs keep this shape rather than undo it. I still need to look at that.

Nothing semantic moves. The millisecond rounding in Finish, the BlockSize check at the top of SplitFile and the arithmetic in BlockCount are untouched. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the right guard.